Shutting down the action log can go wrong in two ways. If another program holds the log mutex or a file call never returns, stopping the writer either hangs or leaves a live thread that still uses the log's own state. Whatever was still queued then vanishes without a trace. An override log folder that cannot be written also loses records. Shutdown should always finish within a bounded wait. Any records that could not be written should be counted and reported in the log later. An unwritable override folder should fall back to the default folder, and the log there should note it.

Today ActionLog carries everything itself. Its constructor reads MaxLogFileSize from the Corvane key, defaulting to 0x40000. It opens the machine-wide log mutex, works out the folder, and creates a wake event and a stop event. The queue, its recursive lock, the date pattern and the folder all sit in members, and the writer thread runs member functions such as RunWriter, Drain, WriteRecord and Rotate against them. StopWriter waits about five seconds. The trouble starts when that wait runs out. The thread is still inside a file call or waiting on the mutex, and it still points into an object the destructor is about to tear down. Joining could hang shutdown for good. Destroying a joinable std::thread ends the process. Detaching leaves a thread writing into freed memory. Whatever is still in the queue is simply dropped, and nobody ever learns about it.

My plan is to move all the writer's state into a separate LogWriter object. ActionLog and the thread share it through a shared_ptr. ActionLog itself keeps only that pointer, the std::thread and the stop grace. If the writer is still stuck when the grace ends, the source file parks the thread and its reference in a process-lifetime list instead of joining it. Each time another writer is parked, entries whose writer reports it has ended get joined. I am rejecting TerminateThread, because killing a thread mid-call can leave the heap or file-system locks held for the rest of the process. The parked list is allocated with new and never freed, so static destruction cannot destroy a joinable thread at exit.

Whatever is still unwritten at that point is counted as lost. The log then says how many records were lost before the next record it manages to write. StopWriter's comment promises the next run reports the count. I still need to check in the writer that the count really survives the process. The folder override also gets a fallback. When the writer starts and cannot write in the override, it moves to the default folder and notes this in the first record there. The stop grace becomes a constructor argument, with kStopGrace at 5000 ms as the default, so tests can use a short one.

Several other things have to change with this. MaxFileSize can no longer be inline because its value moves into the writer. kLogFileName and kLogHeader leave this header for a small LogFile.h, where the file-level code can reach them. The header check, BOM and registry reads go out of the source file into the writer. I am adding WriterRunning and LostCount so callers and tests can see the state. I am also exposing MakeActionRecord, so a record can be built without queueing it. On the platform side, the writer probably needs FileSize and SeekToFilePosition. The simulated file system needs those too, plus a way to make writes to a path hang until released.

The tests should pin down the following. With a hanging write and a short grace, StopWriter returns in bounded time, WriterRunning stays true and LostCount equals what was queued. Once writes are released, the parked thread ends and gets joined when the next one is parked. A later writer puts the lost-count notice ahead of its first real record. An unwritable override folder produces records in the default folder with the fallback note. I also need to exercise the edge where the writer finishes just as the grace runs out, so it is not both counted lost and written.